The sources no longer match the project's formatting style. In this Linux bundle-info file the includes are not in alphabetical order, because "platform/process.h" sits after "platform/update_framework.h". The case labels in the switch of string_form are also flush with the switch instead of indented under it. Other files wrap long lines at a narrower width than the style now allows. I want the code brought in line with the formatter, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, string_form switches on the plist node type. It turns PLIST_STRING, PLIST_UINT, PLIST_REAL and PLIST_BOOLEAN into a string, and returns nullopt for everything else. Its case labels start at the same column as the switch keyword. The formatter's current style wants case labels indented one level inside the switch, with their bodies one level deeper. Separately, the platform include block is sorted except for "platform/process.h", which follows "platform/update_framework.h" when it belongs between never_destroyed.h and shared_library.h. Neither problem affects behaviour. They only make the file differ from what the formatter produces.

I move the one include into sorted order and re-indent the switch. I don't touch the logic, the signed reinterpretation of the uint value, the "YES"/"NO" strings or the comments. I considered excluding this region from formatting or changing the style to accept flush case labels. But the other files in the same pass are being reflowed to the current style: wider wrapping of long expressions, sorted standard includes, one-line short functions. Making this file conform is therefore consistent, and it keeps the formatter check passing everywhere. The comment in the PLIST_UINT case gets longer by the extra indent. I need to check that it still fits the configured line width, so the formatter does not rewrap it on the next run.

Because the includes are all project headers, reordering them should not matter. It would only matter if some header silently relied on process.h coming later, and that is probably not the case. A clean build will show it. No new test is needed. The existing tests for string_form's conversions should pass unchanged, and the real guard is running the formatter and confirming it leaves the file alone.